Registering the program as a file opener works for program folders with plain names or spaces. A folder whose path holds a percent sign must also work: a double click through the generic xdg-open or GIO should still start the program with the file.

The registration test already runs every launcher twice, once from a plain folder "mod" and once from "my programs (x86)", a path that needs quoting in a desktop entry's Exec line. The registration code probably reaches such paths through a link without quotes. A percent sign is the other character Exec treats specially, because it starts a field code like %f. If a path holding one goes into Exec unchanged, the launcher may read it as a field code or drop it. So the test should cover that case too. I still need to check that the code that decides whether a path needs the link treats "%" as it treats a space, or that it escapes it as "%%".

The cheapest fix is a third folder in the loop, "100%free". I want it to run through the same record check as the others, so I add no separate test. The comment above the test will name both triggers, a space and a percent sign. The test pins down that each launcher, started from that folder, runs the program and passes it the encrypted file and the signature.